The question about unsaved edits misbehaves. On a change of row, "キャンセル" drops the edits and loads the other dataset instead of keeping them, unlike the quit question, where it keeps them. Escape and the close box of that box are not pinned down at all. Saving the edits into the very file being opened then opens the copy read before the save, so the edits seem lost. The question should behave the same on every road (another row, no row, the open dialog, quitting): "保存" saves, "保存しない" drops, and cancel, Escape or the close box keep the edits.

Today SaveCheck returns a bool that only says whether the caller may go on, and the tests pin a meaning I now think is wrong. The row-change test has a case "cancel drops the edits", where pressing "キャンセル" loads "b" and discards size 3. The open-dialog test likewise uses "キャンセル" to get past the question. The quit question, QuitCheck, is separate: "保存" saves, "保存しない" goes on, and anything else keeps the window open. So the same box means two things depending on where it appears, and a user who cancels to keep the edits loses them.

The fix is one question with one outcome type. SaveCheck returns NoEdits, Saved, Dropped or Kept, and QuitCheck goes away in favour of it. Event_CancelClose then stops only on Kept. Kept covers cancel, Escape, the close box and a save that does not happen. Callers need Saved apart from Dropped for a specific reason. LoadDataset reads the chosen file before asking, so a damaged file is refused without a question. If the user then saves the edits into that same file, the earlier read is stale. TakeDataset reads again only when the answer is Saved and pFdata is that file. That case gets its own test: opening "a" while it holds unsaved edits, then pressing "保存", must leave size 3 current and pChanged false.

A bool with a second flag would also work, but the enum says what happened, and every road already branches on the same three outcomes. The list road has one more wrinkle. Saving an untitled design names a new file and rebuilds the list, which reselects the chosen row and loads it through ListBox1_Change. LoadFile(true) compares m_listChanges before and after the question and does not load twice. The old test of a damaged row chosen during an untitled save expected the damage to be reported once after the save. Now the file is read first, so the damage shows before any question and the edits simply stay.

For the tests I'm replacing the scattered cases with one fixture that builds "a" (size 1) and "b" (size 2) and edits to size 3. The edits start from row "a", from the untitled defaults, or from "a" after its file has become a folder, which makes the save fail. Optionally "b" is cut short. One table per road drives each answer: choosing "b" in the list, clicking below the rows, and opening "b" through the dialog. Then it checks the same things each time: which dialogs appeared, pFdata, the size and preview, pChanged, whether the save action is enabled, the selected row and pLBname. It also checks what "a" holds on disk, that "b"'s bytes are untouched, and whether "c" exists and is listed.

The drive helper has to record the box's button captions and its default button. That pins the order "保存", "キャンセル", "保存しない" with "保存" as default. I'm also adding answers for Escape and for the close box. The old open-dialog test now answers "保存しない" to reach the load. The separate test of a cancelled save while opening folds into the table.

Two edge cases matter. A damaged target must produce only the cannot-open box, with no edits question at all. When the edits are kept, they must still count as unsaved. So after each kept case, closing the window must ask again, and answering cancel must leave the window visible. The open road must leave the list's selection alone, whatever it loads. The no-row road probably goes through ListBox1_Change, which I still need to check uses the new answer the same way.